A page-manager commit that is killed partway through currently leaves the file marked as needing repair. Instead, reopening after any interrupted commit should give a clean file with either none of the commit or all of it, and no repair step. The crash test should demand exactly that.

Right now DeathAtEveryWriteOfACommit treats any death strictly between the first and last write of the commit as acceptable if OpenCopy reports repairNeeded. It checks that flag and skips the rest of that round. Only k of 0 or k equal to commitWrites reaches the counter checks. So a half-written commit passes as long as it is flagged. The goal is that opening the file rolls back whatever the commit overwrote when it dies before its last write. Then every k should reopen with repairNeeded false, and the stored CommitCount should be 1, or 2 only when k == commitWrites.

I'm dropping the branch that expects a repair, so that ASSERT_FALSE(repairNeeded) and the counter and content checks run for every k. I'm also rewriting the comment above the test to describe the new guarantee. This depends on the open path actually restoring the overwritten pages, which has to happen elsewhere in the page manager. The test then pins down that no intermediate death leaves a repair flag or a mixed state.